The scripted flow player clicks at hand-picked screen points: the title's new game and quit items, the scenario card, the page to turn, and the lobby clock. These points sit near the targets but not on their middles, so any small layout change can make a click miss without anyone noticing. Each click should land at the middle of what it stands for, worked out from the game's own layout where it can be. The lobby part of the flow also never talks about the first topic, so the page of speech bubbles goes unexercised. It should be covered.

Right now FlowPlayer clicks fixed coordinates. On the title it clicks (190, 400) for new game and (500, 400) for quit. On the scenario select it clicks (320, 237) for the card. When nothing else is asked for it turns the page at kPage (300, 200). For the lobby inspection it uses kLobbyClock (560, 240), which the comment describes as a cell of the inspection mask. All of these were probably picked by eye. They work as long as they fall somewhere inside their targets. Because nothing ties them to where the targets really are, a shifted title item or a resized card would turn a click into a miss. Since the replay test is moving to checkpoint frames that get reviewed as pictures, I want clicks that are plainly on their targets.

For the title I will use what the game itself knows. CSceneTitle::titleItemPos gives each item's position, and the scene memory's titleItemSize gives the size of its picture. Taking the position plus half the size gives the middle, so I will add a small TitleItem helper that takes the app and an item index, and name the indices (new game 0, quit 3). The card gets the same treatment from CSceneSelect's kCardX, kCardY, kCardWidth and kCardHeight. I need to check that these are public and constexpr, because I want kCard to be a constexpr POINT. I need to include CSceneSelect.h and CSceneTitle.h. The page and the clock have no layout constants I can reach. For the page I will use the middle of the 640×480 picture, (320, 240). For the clock I take the middle of its tile in the demo's bg_lobby.bmp (x 502–618, y 182–278), which gives (560, 230). I should confirm that this point still falls in the clock's cell of the mask. I prefer this to reading the mask at run time, because the picture defines what a person aims at.

One edge case is that TitleItem reads titleItemSize from scene memory. The click only happens once inScene is at least 30, and the item pictures are probably loaded by then. If a size were still zero, the click would land on the item's top-left corner instead of its middle. I should check that the sizes are filled in before the first title click.

For coverage, I will add a lobby step after load named "talk-clock", shaped like the others: no presentation, with first field 2 and second field 0. By analogy with the other steps, that probably means the talk menu item and its first topic. It goes between load and present, so the order becomes save, load, talk-clock, present, inspect, office, move. The existing first-visit talk about the second topic stays as it is. The header comment needs updating to describe the new flow and to state the middle-of-target rule.

Every click position changes and the run grows by one lobby step, so the recorded flow scripts and golden values will change. I need to rewrite them with VMO_UPDATE_GOLDEN set and look at the checkpoint PNGs before accepting them. In particular I should check that the speech-bubble page shows up in the lobby's talk.

The replay tests should pin down a few things. The own flow should still reach the title again and quit. The lobby visit should now pass through the speech-bubble page. The clock inspection and the card selection should still trigger, which shows the new points hit. The losing flow should still run the gauge out. The checkpoint frames should show the expected screens at each scene change.